TApplication::MessageBox does not go through the platform layer's MessageBoxA. It either runs its own Qt box or calls a separate hook installed with SetMessageBoxHook. Code that calls the platform message box directly and code that goes through Application() therefore take different paths, and tests have to script each one separately. I want one message-box path: the application's boxes should go through the platform call and be owned by the active window, so that one test script sees every box.

Right now this file keeps its own message-box machinery. There is a local ShowMessageBox that builds a QMessageBox, uses the Critical icon when MB_ICONSTOP is set, and always returns 1 (IDOK). There is also an atomic g_messageBox pointer that SetMessageBoxHook swaps. TApplication::MessageBox calls the hook if one is set and otherwise falls back to the Qt box. The header declares its own MB_OK and MB_ICONSTOP constants, which probably duplicate what the platform layer defines. Tests replace the hook with lambdas and have to restore it themselves. This is a second, parallel route beside the platform's MessageBoxA. I will drop it rather than keep the hook and forward it into the platform call, because a single interception point is the whole goal.

MessageBox will call MessageBoxA(GetActiveWindow(), ...), so the owner is the active window and the chosen button comes back from the platform. The header will include win32/MessageBox.h in place of the local flag constants. The Qt rendering still has to live somewhere, so the Application() singleton will call InstallQtMessageBoxes() from Dialogs.h when it is first created. I need to check that this runs before any box can be shown. The QMessageBox and atomic includes go. Tests move to a kwtest::MessageBoxScript and count boxes relative to a starting count. They should pin down that the text gains its full stop, the caption is the title, the flags are MB_OK | MB_ICONSTOP, a silent Abort shows nothing, and a box shown inside a modal form is still recorded.